Only nets ending in ".andl" can be written today. Asking for a ".lola" or ".pnml" output file gets no writer, even though the library has LoLA and PNML writers. Both formats should be picked by file ending, just like ANDL.

The writer table kWriters maps a file ending to a function that takes the net, a FunctionRegistry and a file name. Right now it has one row, ".andl" → writeAndl, which builds quor::andl::writer from the net alone and never uses the registry. The comment above the table already says the last two writers take the registry, so the LoLA and PNML rows are simply missing. Those writers are constructed from the net plus the registry and then called with the file name. So they cannot fit the row's function pointer directly; each needs a small adapter.

I could write two nearly identical wrapper functions. Instead I'll use one function template, parameterised on the writer type, that builds the writer with the net and registry and calls it. Both rows then point at an instantiation of it. The lola and pnml writer headers need to be included. I'll note that these writers register the net's functions and constants in the caller's registry, so the registry changes as a side effect. A test should check that ".lola" and ".pnml" endings select the matching writer and produce a file, and that ".andl" still works.